KISS framing is spread across several places. The recorder has its own escaping routine, the log reader defines the un-escaping, and the framer header only cuts streams. The wire format has no single reference, so the writer and the reader can drift apart without anyone noticing. Escaping and un-escaping should sit together with the special bytes and the framer, and the recorder and reader should share them.

Right now the recorder has a file-local appendEscaped. It writes FEND, replaces each FEND with FESC TFEND and each FESC with FESC TFESC, then closes with FEND. The log reader defines unescapeKiss itself, even though the framer header declares it. So one side of the format lives in the recorder and the other in the reader, and the constants are shared only through the framer header. I want a single framing header: the four special bytes, a function that appends an escaped frame, unescapeKiss, and KissFramer. It should carry a worked example, where 00 41 C0 DB 42 goes on the wire as C0 00 41 DB DC DB DD 42 C0.

The recorder then calls appendKissFrame both for the stamp text frame, which starts with command byte 00, and for the data frame, and it drops its own copy. The include for native files becomes the filesystem header. The escaping rules must not change: a FESC followed by any other byte is left alone when un-escaping, and writing always produces the two-byte escape. Tests should check that recording and reading back round-trip, including frames that contain C0 and DB, and that a frame read during a live session is already on disk.